Exported heightmaps are limited to 8-bit greyscale PNGs, which leaves only 256 distinct levels. Terrain with any real relief comes out visibly stepped when it is loaded into a game engine or a GIS tool. The file also says nothing about which heights black and white stand for, so whoever reads it cannot turn grey levels back into metres. The PNG writer needs to be able to produce 16-bit greyscale images. It also needs to store the minimum and maximum heights as text chunks inside the PNG, so heightmaps keep their precision and describe their own scale.

Right now `encodePng` handles two cases. Either the image is indexed, with one byte per pixel, written as grey when the palette is a grey ramp and as a PLTE palette otherwise. Or the image is direct colour, with `rows()` filling a vector of 0xAARRGGBB words that get split into 3 or 4 bytes per pixel. The IHDR always declares a bit depth of 8, and the only chunks written are IHDR, PLTE/tRNS, IDAT and IEND. Neither a 16-bit grey heightmap nor text metadata about the height range can be expressed.

The `BILImage` struct now has a `grey16` flag and a `text` list of keyword/value pairs. I'll treat `grey16` as a third pixel source. When it is set, `rows()` fills a vector of `uint16_t` levels, and each level goes out as two bytes, high byte first, since PNG samples are big-endian. `channels` becomes 2 for that case. It is really bytes per pixel, so the comment should say that, because `stride` and the Up filter both work in bytes. `grey` must also be true for grey16, which gives colour type 0 and also selects the Up filter, the right choice for smooth height data. The bit-depth byte in IHDR becomes 16 for grey16 and stays 8 otherwise. I'll rename the `argb` buffer to `words` and size it to zero for both indexed and grey16 images, so at most one buffer is allocated per mode. I considered reusing the word buffer for 16-bit levels, but a separate typed vector keeps the interface of `rows()` honest and matches the header comment on `grey16`.

The text chunks are written as tEXt: the keyword, then a NUL, then the value. I'll place them after PLTE/tRNS and before IDAT, which is where the spec allows them. The Latin-1, 1–79 character keyword constraint is the caller's responsibility. The keywords used are "relieva:min-height" and "relieva:max-height", which fit. The PLTE branch is guarded by `indexed && !grey`, so it cannot fire for grey16. That needs no extra check.

A test should decode a small grey16 image and check several things. The IHDR should show depth 16 and colour type 0. Sample bytes should come out big-endian, for example 0x1234 stored as 0x12 then 0x34. The two tEXt entries should be present and in order. Unfiltering with Up should restore the exact levels. A second test should confirm that the 8-bit grey, palette and RGBA outputs come out the same as before.